The Sphinx recogniser's tests only check the final text it produces. When recognition goes wrong, there is no way to tell whether the engine was actually given the whole recording: the quiet before the word, every sample of the word, and the silence after it. Or did it get a clipped start, a broken word, or an early cut? I want a test that proves the decoder receives the recording intact, in order, with the ending pause coming after the word. The spoken test audio should also be identical on every run, so such a comparison is meaningful.

Today the end-to-end listening test builds its audio with `spoken()`, which runs espeak-ng and then sox, and feeds the result through the PulseAudio pipe source. It does this with a writer thread defined inline in the test. The only thing asserted is the final text, the session and the statuses. Nothing observes the samples between the fifo and `ps_process_raw`. If the capture path drops the first chunk or the endpointer fires inside the word, the test just sees a wrong word and cannot say why. The recogniser now exposes a tap that sees each chunk the decoder processes, on the worker thread, and I want a test built on it.

The test says "sink" and records everything the tap sees into a buffer. It then looks for the word's exact bytes inside that buffer. For an exact byte match, the audio must be deterministic. sox dithers by default when reducing bit depth, so I pass `-D` so the same word is the same samples on every run. To find the word, `soundBounds` scans for the first and last sample whose magnitude exceeds 100 and returns byte offsets. If espeak or sox failed, the buffer is empty and `start` comes out as 0. If it is all silence, `end` falls below `start`. The `start > 0 && end > start` check catches both before anything misleading happens.

The writer thread is reused, so I lift it into `intoMicrophone`. That helper has to capture the fifo path and audio by value. The returned thread outlives the helper's parameters, and capturing by reference, as the inline lambda did, would dangle. The existing test then calls the helper instead of its own lambda.

The tap runs on the worker thread while the test thread waits in `qWaitFor`, so appends to `heard` go under a `QMutex`. I take the lock again before reading. The listening target is "think", not the spoken word. This test is about the audio path, not the recognition result, so I deliberately assert nothing about the text.

The assertions pin down three things. First, `indexOf` must find the word's bytes unbroken in `heard`, or the word was clipped or corrupted. Second, the position must be at least `start`, meaning at least as much leading quiet as the recording had reached the decoder. The 300 ms wait before writing may add more, which is fine. Third, at least 2 × 16000 × 2 bytes (two seconds of 16 kHz 16-bit mono) must follow the word, proving the pause that ended listening came from the padded silence and not from inside the word. sox pads 4 seconds, so this leaves room for the endpointer to stop early without stopping too early.

One edge I should keep in mind: the tap fires per full chunk, so samples left in `pending` when the session finishes are never tapped. That only affects the trailing silence, which the two-second margin absorbs. The test skips without `ORVI_MIC_FIFO`, like the existing one, since it needs the pipe source set up by `with_pulse_mic.sh`.